When the input holds U+FFFE or U+FFFF, which XML does not allow, the sanitizer writes three U+FFFD replacement characters instead of one. The three bytes of the forbidden character are treated as if they were separate broken bytes. The output gets longer than it should and no longer matches one replacement per bad character. I want each U+FFFE or U+FFFF replaced by exactly one U+FFFD. Bytes that are not valid UTF-8 should still get one replacement per byte, as they do now, and all other valid characters should still pass through unchanged.

Today `AllowedSequence` returns the length of a valid sequence at s[i], or 0 if it is invalid. It returns 0 in the same way for the 3-byte case with cp >= 0xFFFE, which can only be U+FFFE or U+FFFF. `CopyNonAscii` cannot tell these cases apart. On 0 it appends `kReplacement` and moves on by a single byte. For a forbidden character that leaves the two continuation bytes in place. Each is >= 0x80 and is not a lead byte, so each gets its own replacement on the next calls, and one character turns into three U+FFFD.

What's missing is a third outcome: the bytes are valid UTF-8 but name a character XML forbids. I'll make the function return a signed length, negative when the bytes are not valid UTF-8 (one byte consumed), and report a forbidden code point through a bool out-parameter. It then keeps its name only if the name still fits, so I'll call it `Sequence`. I could use another sentinel value such as a large size_t, but a negative result plus a flag reads more clearly and keeps the length available in the forbidden case, which is what the caller needs so it can skip the whole sequence. The check for forbidden code points moves out of the validity conditions and becomes an equality test against 0xFFFE and 0xFFFF. Overlong forms and surrogates in the 3-byte case, and out-of-range values in the 4-byte case, stay invalid. In `CopyNonAscii`, a forbidden sequence appends one `kReplacement` and returns i + len. A valid one is copied as before. Since the function is renamed, I need to check whether anything else calls `AllowedSequence` and update it too.

Edge cases: a truncated sequence such as "\xEF\xBF" at the end of input is still invalid, so it gets one replacement per byte. That is unchanged and correct under the current rule. Encoded surrogates like "\xED\xA0\x80" are still invalid and still give three replacements. "\xEF\xBF\xBD" itself, U+FFFD, stays valid and is copied through.

Tests should check that "\xEF\xBF\xBE" and "\xEF\xBF\xBF" each become exactly one U+FFFD, and that text around them survives intact. They should also check that a lone 0x80, a truncated lead byte and an encoded surrogate keep their per-byte replacement. Valid 2-, 3- and 4-byte characters near the limits, such as U+FFFD and U+10FFFF, should pass through unchanged.